At levels 8 and 9 the computer never gives up. Its tree search can decide a game is lost, but the game simply carries on. Instead, when the search chooses to resign, the game should end the way a human resignation does. The labels should say the computer has resigned and that the human wins by resignation. If a record writer is installed and the game is unsaved, the player is asked whether to save, with only Yes and No, and the record dialog comes preset with the human's win. Then the start screen returns.

Today computerTurn calls search::computerMove with resignation not allowed (the third argument is false), and any negative answer falls through to rules::randomChoice. So a resign result from the search is never reachable. I'll pass true and treat search::kResign apart from the other negative answers. It should not trigger the random fallback. When abortSearch is 0 it should restore the cursor and hand off to a new computerResigns on GameFlow. If a take-back aborted the search, the existing abort path still wins.

resignCommand already holds the record-dialog setup: Form2 preset with RadioButton9 (中押勝), the winner taken from !rules::isBlackToMove, and resultText from rules::resignationResult. Rather than copy that, I'll pull it out into a saveResignedGame helper that both paths use. It returns false only when OK was pressed and writeRecord failed, so the game is kept. Because the computer is the side to move when it resigns, "the side to move resigns" gives the human the win with no special case. computerResigns sets Label11 and Label13 and asks the save question only when writer_ is set and recordSaved is 0. The question offers Yes and No but no Cancel, since a game the computer has abandoned cannot resume. It then clicks and resets, returning early only on a failed save.

The test should play a move against the computer, pass so that white (the computer) is to move, and call computerResigns directly. It should check both label texts while the question box is open, check that the box has no Cancel button, and check that RadioButton9 and RadioButton5 are preset. It should also check that resultText is "黒中押勝", that playMode is back to 0, and that GroupBox1 is shown. This test needs the game_flow header.